The change log view shows old and new values just as they are stored. For date fields such as the date of birth or the leaving date, that means ISO form, like 2010-05-07. Everywhere else in the program, and in the exported spreadsheet, a date reads as 2010.05.07. The log should show these dates the same way in both the grid and the export, so users are not confused by two formats. Values of every other field must come out unchanged.

Today logSql builds one select over table_naplo joined to table_naplo_mezo. For "Régi érték" it returns coalesce(m.regi, a 2000-character cast of m.regi_hosszu), and "Új érték" is built the same way from m.uj and m.uj_hosszu. The value goes straight to the grid and the export with no per-field handling. So szul_ido and kilepes_datum show in their stored dash form, and that is the cause of the mismatch. The export probably reads the same query, but I still need to check that.

I'd rather fix this in the SQL than reformat on the client. The query already works per row on m.mezo, and one expression covers both the grid and the export. I'll add a small helper, shownValue, that wraps a value expression in iif. When m.mezo is one of those two fields and the value is exactly 10 characters, it replaces '-' with '.' and appends a trailing '.'. Otherwise the value passes through untouched. The length check guards against empty or odd values, and when the field was cleared the coalesce gives null, char_length is null, and iif falls to the else branch, so null stays null. Both value columns get the same wrapper. The rest of the string, with the "Munkaállomás" trim, the filters and the ordering, stays as it is. Only the literal gets rewrapped.

The test should filter the log to "Születési idő" and check that the "Új érték" column is not empty. Every entry in it should match four digits, a dot, two digits, a dot, two digits and a final dot. The test should run before the export step so the data is still in place.